When the server answers the patch-list request with an empty body, the patcher stops with result -1 and gives the player no explanation. It should show a message box saying the server sent no patch list, so players know why nothing was patched.

Today, when PatchListReader::readList opens the downloaded list and tellg() reports zero or less, it returns -1 and records nothing. The thread then posts WM_PATCH_RESULT with -1, and no box is raised. The offline-failure test in PatchSequenceTest pins that down with EXPECT_TRUE(caseWindow.boxes().empty()) for every case. The -1 path is also used for a list path that is a directory or a file that will not open. I only want a box for the empty-body case, so I set refusal_ to a new kNoPatchListText at that point and leave the other -1 returns alone. That lets whatever already turns refusal_ into a box show it, though I still need to check that the sequence surfaces refusal_ on this path.

In the test, I replace the "no boxes" check. For cases whose result is -1 I expect exactly one box, and its text must equal PatchListReader::kNoPatchListText. All other cases still expect no box. I use ASSERT_EQ on the count so that reading boxes()[0] is guarded. The header has to be included for the constant. The test keeps checking that the last message is WM_PATCH_RESULT with the case's result, so adding the box does not change what gets posted.